The ASCII grid reader fuzz target carries its own partial copy of the run-state reset: it lists by hand a few globals and releases the grids. The tests reset the Run state by other means. Inputs should be independent because every Run state value goes back to its start-of-run value, with one definition of that reset used everywhere.

Today the fuzz target defines a local reset_model() in an anonymous namespace. It calls release_grids() and zeroes nb_lig, nb_col, pix_size, X_min, Y_min, dpix_size, nodata and the slope/log range values. That covers only what this target knows the reader and stages touch. Any other Run state value the reader sets, or one added later, carries over from one input to the next. That makes fuzz findings depend on input order. The test support already has reset_run_state(), and it now comes from a shared run_state.h header that the tests include as well.

I will delete the local helper and the nrutil.h include that only it needed. The fuzz target will include run_state.h and call reset_run_state() at the end of each input. That way the tests and the fuzzer restore the same state as a run starts. I should still check that reset_run_state releases every grid and has no gtest dependency, so it links into the fuzzer build. The abort check on a failed read leaving grids allocated stays as it is.